Floret projections whose petals meet near the centre (the clover and malta families, modes such as Fp10–Fp14 and Fp25–Fp28) draw a faint light line wherever a slit between petals is narrower than a pixel or two. The sampler blends the backdrop into these gaps and produces 10 to 53 stray pixels per mode. The petals should meet cleanly, with at most a few stray pixels at the tips of slits that are genuinely open.

Route_Floret calls CopsInTrouble on the plane point. If that leaves `off` set, it returns and the pixel shows the backdrop. Inside the hairline slits between petals near the centre, the sample lands in a gap thinner than a pixel, so the sampler mixes backdrop into directions that fit neither petal, and a light seam appears. Route_Malta has the same structure around CopsInTroubleCore. I don't want to widen the petals or loosen the inverse everywhere. Instead, when a point falls off the net, I will ask a shared helper, InNarrowFloretSlit, in a new petal_slits header, whether the point is in a slit narrower than a pixel. If it is, the helper gives back a nearby edge point on a petal, and the route retries the inverse there. Both routes get the same two lines. Putting the test in a shared file keeps the malta and floret logic from drifting apart.

The helper needs a pixel size in plane units. This file's InSlitBelowAPixel already computes that from outputWidth, invScale and previewScale, so I will move the computation into a shared PlanePixel and call it here as well. With that, `<algorithm>` is no longer needed. The zero-width guard becomes a check that the pixel is greater than 0, which also rejects NaN. Slits wider than a pixel must stay open. The test should render each affected mode and cap stray pixels at 5. That leaves room for tip pixels in open slits and for the 2-clover's four where its petal rims touch the top row.